The analog slider popup, opened on a block while simulating, reports the blocks it changes to the Inputs bar through a process-wide refresh hook that tests install and clear around each case. The Inputs bar is part of the view's own frame, so the report should go to that frame, without any global state. Blocks in these tests should also know which document they belong to, rather than finding it through whatever view happens to be active. This keeps the slider tests self-contained, and it must still show that moving the slider refreshes the right block.

Today the slider dialog tests call SetInputsBarRefresh in SetUp with a lambda that pushes each refreshed block into the fixture's m_refreshed vector, and TearDown resets the hook to empty. Because the hook is process-wide, a test that forgets to clear it leaks into later tests. The rest of the simulation code is moving off these hooks: in the block tests, the bars of a run are reached through the simulation context as an ISimBars, and document tests no longer set up an active main frame. The slider popup lives on a view, so its natural route to the Inputs bar is the view's frame.

In the fixture I replace the hook with a small CChildFrame subclass whose RefreshInputs override records each block. The view is pointed at it with SetParentFrame in SetUp. The vector moves onto the frame, and the assertions in the slider-move test read m_frame.m_refreshed instead of the fixture member. I considered routing through a simulation context like the block tests do, but the popup belongs to a view, not to a scan, so going through the frame matches where the bar actually is. The SimBars include goes away and ChildFrame comes in.

Ordering matters. m_frame is declared before m_view, so it is built first and destroyed after the view, and the view never holds a dangling frame pointer. TearDown still closes the value popup before the base teardown, so no slider callback runs against a half-destroyed fixture. It no longer needs to reset any hook. Blocks made by the fixture's helper now get InitForDocument(&m_doc) before joining the list, mirroring the block test helper that initialises a block for its document when GetDocument is empty. The popup or the block code probably looks the document up through the block now, so this likely has to be in place. I should still confirm what the dialog reads from it.

The test should pin down that after a THUMBTRACK move to 725 the block's simulated value and the slider position are both 725. It should also check that the frame has recorded at least one refresh, with this block as the last one. The existing page-down and bottom steps that follow remain as they are.